The tests that use throwaway SQLite databases get very slow on a loaded machine. Every write waits for the disk, so a run that normally takes seconds can take minutes and go past the test timeouts. These databases are deleted afterwards, so durability does not matter for them. The tests should stop waiting on disk flushes so they run fast and reliably under load.

The test database helper touches the file through two paths. The first is runSql, which opens the file with raw sqlite3 and runs a SQL batch through sqlite3_exec, probably to lay down the schema and seed data. The second is openManager, which points DB::Manager at the path and opens it. Both use SQLite's default sync behaviour, so each commit waits for fsync, and that becomes the bottleneck on a busy disk. Neither database outlives the test, so the sync buys nothing. I will keep one constant holding the synchronous-off pragma. In runSql I put it in front of the batch, so the raw connection uses it for the whole exec. After the manager opens, I run the same pragma through a QSqlQuery on DB::Internal::g_connection.database. If that query fails, openManager returns false with a message, which is better than letting the tests run slow without saying why. The pragma only affects the connection that runs it, so the raw handle and the manager's connection each need their own copy. If the manager opens further connections later, that still needs a look.

The header comment should say that these connections write without syncing. There is also a timer test that assumes more than 55000 ms stays on a 60000 ms cycle after a commit. That check should compare against the time left before the commit minus the time that actually passed, because a slow commit should not make it fail.